Tests that need a server answer held back currently rely on clocks: short timeouts, trickling bodies and elapsed-time checks. That makes them slow and flaky. The test HTTP server should be able to hold an answer until the test itself lets it go, so that "still waiting" is checked deterministically.

Today the header offers fixed answers plus slow, stalled, endless, trickling and overlong ones. Every way of making the client wait is tied to time: a delay, a drip interval, or a stall that never ends. A test that wants to look at the client while the answer is pending therefore measures elapsed time or picks intervals, and a loaded machine breaks it. I want an answer that stays pending for exactly as long as the test chooses. So I am adding a gated route, which sends the head and the first `before` bytes of the body. When `before` is negative it sends nothing at all, not even the head. It then keeps the socket until `release(path)` sends the rest.

In the server, held sockets are stored per path on the server thread. I track them with QPointer so that a client that hangs up early leaves no dangling pointer. Once a path is released, the route is marked so that later requests to it get the whole answer straight away. `before` is clamped to the body size. Route matching needs the path without its query string outside the lock as well, because the held entries are keyed by it. A test should pin down that nothing finishes before the release and that the request still completes after it.